MP3s made by the audio converter play, but players show the wrong length and seek to the wrong place. This matters most for long recordings. The first frame of each file is meant to carry LAME's summary of the finished stream: frame count, byte count and seek table. Today it holds only a placeholder. Finished MP3s should carry a correct header.

Other fixes are wanted alongside this:
- A plain copy should refuse an input that is not a regular file.
- Read and write failures should log the system's reason.
- The decode-to-file paths should stop each re-implementing staging and block copying.

`encodeMp3` feeds the WAVE file's PCM to LAME block by block and writes each encoded chunk. It closes the MP3 once the flush returns nothing more. LAME reserves the first frame of the stream for its tag, but nobody fills it in afterwards. The file keeps a placeholder where players look for the frame count, byte count and seek table. Duration and seeking are therefore guessed, which for VBR output is probably badly off. LAME's own front end solves this the same way I intend to. After the last encoded bytes are written, I ask `lame_get_lametag_frame` for the finished frame, then flush, seek to offset 0 and overwrite the placeholder in place.

The buffer starts at 2880 bytes, the largest MP3 frame, which the tag frame never exceeds. If LAME nonetheless reports a larger size, I resize and ask again. I write only when the returned size is positive and fits the buffer. A zero return, as when the tag is turned off, leaves the file as it was. The call has to happen before `lame.reset()`, because the tag comes from the live encoder state. Any failure of fflush, fseek or fwrite fails the encode like any other write error. The staged output then never replaces the target.

While in these paths I want the logs to say why things failed. The read, write and close failures of the MP3 step now append `strerror(errno)`. `copy` also checks first that the input is a regular file, using `media::InputFile::checkRegularFile`, and logs the refusal. Without that check, a directory or device could reach the filesystem copy.

`encodeAifc` and `writeWave` each open an `AudioDecoder` and run a local `copyFrames` loop into an encoder or `WaveWriter`; `encodeAifc` also stages the output. Each then finishes by hand, and `encodeAifc` commits by hand. The effect renderer and the new range export are moving to `media::AudioSource` plus `media::Transcode::run`. I fold both paths here into one `transcodeInto` helper over that machinery, at 16-bit stereo, 44100 Hz and `kFramesPerBlock` blocks, instead of keeping a second copy loop. The WAVE sink keeps its 4096-byte data offset through `WaveWriter::create` with a `dataOffset` option. The MP3 step relies on skipping exactly that many bytes, so this must not drift.

The awkward case is an input that is itself `<base>.wav`. There the working WAVE must never take the target name, or it would overwrite its own source. Before, a `StagedFile` was left uncommitted and its staging path handed to `convertMP3WithInputFile`. With the shared helper, I set `commit` off and pass a `scratch` callback. The callback runs `convertMP3WithInputFile` on the staging path while that file still exists, and returns true. If that transcode succeeds, `saveToWaveWithInputFile` returns at once, since the completion is already routed through the MP3 step. On failure it falls through to the "Can't temp change to wave" answer. I still need to confirm that Transcode removes the scratch file after the callback. I also need to check whether `convertMP3WithInputFile` reads the file synchronously enough for that.

Tests should encode a short WAVE to MP3 and check two things. The first frame must carry a Xing or Info tag whose frame count matches the stream. A second run must produce the same first frame, which shows the tag is written and not left as a placeholder. The same-name case needs a test that the input `.wav` survives untouched and the MP3 is produced. `copy` needs a test that a directory input fails without creating the output. AIFC output and its failure paths should match their previous results.